The Librarian page only keeps its hands off incoming SysEx while the user-slot scan is running. Replies to other bulk jobs, such as the offset mapping and a library load from the synth, can be taken as answers to the page's own fetch. When that happens a stray program dump loads a patch and clears what the page is waiting for. The page should also own a library loader and writer, and their progress text should show on its status line.

Right now `sysExReceived` returns early only when `processor.userSlotScanner.running` is set. Every other program dump gets parsed and treated as the answer to the page's `pending` request. The offset mapper also sends requests through the same MIDI connection, so its replies can trigger a load. A loader that reads the library in bulk would do the same. I'll have the page create a `LibraryLoader` and a `LibraryWriter` in its constructor, both built on `processor.midi` and `processor.library`. Their `onStatus` goes to `showStatus`, so they report on the page's status line instead of the page adding its own. The guard then also checks `loader->running` (with a null check, since the loader is created inside the constructor) and `processor.offsetMapper.running`. I'm not adding a writer check. Whether the writer has a running state or gets replies still needs a look. The destructor comment should say that both jobs end with the page.

The test goes over all three flags. For each one it first fetches, delivers the synth's answer and clears `loads`. Then it sets the flag, sends a dump, forces `pending` back to fetchCurrent, delivers again and resets the flag. It expects no loads and `pending` left unchanged. A second test checks that both jobs exist and that each one's status text appears on `statusLabel`.